When the main journal file has a damaged page among old days that an import never touches, the legacy import still writes its days into the file. That can spread or bury the damage, and it leaves nothing clean to go back to. The command-line import, and the startup-time import, should refuse to write into damaged data. The run should exit with status 1 and tell the user that the data is damaged ("異常"). If there is no copy to restore from, it should say so ("戻せる控えがありません"). The file must be left byte-for-byte untouched.

Today the legacy import opens the data folder and inserts the imported days. SQLite only reads the pages it needs for those inserts, so a corrupt page deep inside older rows goes unnoticed. The import then succeeds and writes into a file that is already broken. To reproduce that, I fill 業務日誌 with about three thousand days starting in 1950, which spreads the table over many pages. Then I overwrite one 4096-byte page at the middle of the file with 0x7f bytes. The later days from the "basic" fixture never need that page, so a plain insert would not trip over it.

The fix has to check the whole file before any write, not just react to errors the insert happens to hit. An integrity check over the journal before the import transaction seems right. I should probably do it where the command-line path, the startup path and the import dialog all pass through. The dialog test for the same case expects a "取り込めませんでした" message that mentions 異常, so the check should likely sit in shared import code rather than in each caller. On failure, the command-line run exits with 1. Its error text names the damage, and it also says no copy can be restored, since this fresh folder has no backups yet. Wording for the case where a good copy does exist probably needs a look alongside the restore messages.

The test pins down three things: the exit code, both phrases in stderr, and that the file bytes after the run equal the damaged bytes exactly. That last check proves the import wrote nothing, not even a journal or header touch.